Block pictures are drawn out of line with the cells they belong to. Whenever the block shift is non-zero, the gaps open on the wrong side, and the error grows with each block across and down. Each block's picture should start exactly at the upper-left corner of that block's first cell, so the board's background matches its grid.

Right now DrawBlocks places block (i, j) at corner_ plus i or j times a step. That step is the picture's width or height plus shiftBlock_. So block zero sits exactly on corner_, and a positive shift pushes later blocks apart. The cells follow a different rule. They start one shiftBlock_ in from the corner and move one more shift past each block, so a negative shift is what opens gaps. With the current formula the sign is reversed and the first offset is missing, so the pictures drift away from the cells.

I want the origin computed in one place rather than patching the step inline. I'll add a const BlockOrigin(column, row) that returns corner_ + index × picture side − shift × (1 + index) on each axis, and have DrawBlocks use it. It is also public, so anything else that needs the same corner can call it instead of copying the arithmetic. DrawBands and DrawFrame probably deserve a look for the same assumption. When there is no blockPicture there is no side length, so it returns corner_.

A test should check these cases:
- A zero shift gives the same positions as today.
- With a non-zero shift, block (0,0) sits at corner_ minus the shift.
- Any block's origin equals the corner of its first cell, for both positive and negative shifts.